The bookkeeping that goes with each data transform (mean adjustment, differencing, logarithms, anti-logarithms) is split between the transforms page and the numeric routines. The page clears the polynomial-residuals flag and, for anti-logarithms, the derived results. The routines set the rest. So calling a transform from anywhere but the page leaves the workbench inconsistent. For example, a trend found for the logarithms survives the anti-logarithms. I want each transform, from any caller, to leave the workbench the same way the page does. Refusals, including non-positive data for logarithms, should come back as ordinary refusals.

Right now the page's Transform wrapper runs the chosen member and, only when it succeeds, sets WeHavePolyResiduals to false. Each member calls a routine that takes the Workbench alongside the box and vector. MeanAdjustment sets MeanAdjustedData and calls ResetGlobalFlags. DiffOfVector calls ResetGlobalFlags. LogOfVector returns nothing: it sets BadElements and LogsTaken itself and resets the derived flags either way, so the page checks wb_.BadElements afterwards and prints the zero-or-negative message. AntilogOfVector only clears LogsTaken, and the page calls ResetGlobalFlags after it.

The rules about what a transform means for the rest of the workbench therefore live in two places. Anyone calling AntilogOfVector directly keeps WeHaveATrendCycle and the other derived results, even though they were computed for the logarithms. The existing test even asserts that no other flag is touched.

I will make the routines in the prep code purely numeric: box and vector in, Status out, with no Workbench parameter. LogOfVector becomes a Status that refuses on the first element that is not greater than zero and carries the existing message text. I will then add a steps layer with one function per transform, taking only the Workbench, that calls the routine and records the flags. That means MeanAdjustedData, DiffOrder being in the box already, LogsTaken and BadElements, and clearing the derived results including WeHavePolyResiduals.

Adding the Workbench bookkeeping to AntilogOfVector alone would fix the anti-log case, but the numeric routines would still be tied to the workbench. The page could then go on duplicating rules. With the split, the page's Transform wrapper just forwards the status, and every member calls the step. The page no longer needs its own ResetGlobalFlags call or its BadElements check. I still need to look at whether ResetGlobalFlags covers WeHavePolyResiduals, or whether the steps must clear it explicitly.

The logarithm refusal is the delicate edge. The existing test says a bad element leaves the data untouched, sets BadElements, and still clears the derived flags, so the step has to do that bookkeeping before returning the refusal. The page used to message and return Ok on this path. It now returns the refusal, so I should check that whoever receives a refused Status shows its text, or the user loses the explanation.

A differencing refusal with fewer than two points must still leave the box and the derived flags alone, as the existing test checks. A refused mean adjustment or anti-log must change nothing either.

The transform tests move with the code and call the new Workbench-only functions. The anti-log test flips to expect WeHaveATrendCycle cleared afterward, as after every transform. The stored-mean check after anti-logs stays. I would also pin down that WeHavePolyResiduals is false after each successful transform and untouched after a refused one.